When capturing and restoring a figure, the view's edges, centre and zoom are copied one field at a time in two places and duplicated in the saved figure state. Adding a view field means editing every copy, and a missed one silently drops that setting on undo/restore. The view should be saved and restored as one unit.

Today capture_figure copies view_left, view_right, view_top, view_bottom, view_cx, view_cy and zoom from the app into figure_state one by one, and restore_figure copies the same seven back. figure_state also declares its own seven floats. That is three lists that have to agree. I want the view values grouped in one struct, view_fields, in a view header, with the app inheriting from it. Then figure_state holds a single view member. Capture becomes s.view = a, which slices the app down to its view base. Restore becomes an assignment through static_cast<view_fields&>(a), so only the view base is written and none of the app's other state is touched.

For this to work, app has to actually derive from view_fields. I still need to check that and make sure the field names stay the same so existing code keeps compiling. The old defaults were all zero and zoom = 1, so the new struct should keep those same defaults. A test should capture, change every view field, restore, and check that each field comes back, zoom included. It should also check that mode and the other app state are unaffected.